Taking a local backup copies the whole database while holding the shared database lock, so on a large database every sale waits until the copy finishes. Backups should read a consistent snapshot of everything committed without holding that lock, so sales can go on while a copy runs. The restore-source code already opens plain side connections of its own to the chosen file. The backup store now needs the same kind of connection, so both should share one way of opening such files and behave the same.

In this file, `open_file` makes the path absolute so that a name starting with "file:" cannot be read as an SQLite URI. It then opens the file with the caller's access flag plus `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE`, sets a busy timeout of `BUSY_TIMEOUT_MS` (5000), and wraps the handle in a `unique_ptr` with a closer that calls `sqlite3_close_v2`. `copy_pages` uses it to open the source read-only and the staging file read-write for `sqlite3_backup`. `check_restore_source` uses it to open a candidate file read-only and count `users` tables. The helper is private to this translation unit.

The real problem is in the backup store. `create_backup` takes `database_->lock()` and runs `VACUUM INTO` on the shared connection, so a large database blocks sales for the whole copy. I want the store to open a connection of its own on `database_->file()`, read one snapshot there, and leave the shared connection free. That connection needs exactly what `open_file` already does: an absolute path, the same flags and busy timeout, and RAII close. Writing a second copy in the store would let the two drift apart, so I move the helper into a shared sqlite header that exposes an owning connection type and an opening function. This file then uses that instead of its local definitions. `<memory>` goes away here because the `unique_ptr` alias no longer lives in this file. The shared version has to keep the absolute-path guard and the busy timeout, and I need to check that it does.

Other parts change with this. `vacuum_into` in the store should take a raw `sqlite3*` so it can run on either the side connection or the shared one, and it should refuse a null handle because the shared connection may be closed. The restore path still takes the safety copy under the lock, through the handle of the locked connection. `replace_live_file` checks for a leftover "-wal" after closing. That log can now come from our own backup reader and not only from another program, so its comment and message need another look; keeping the old file is still the right response. The class comment about copies being taken under the lock has to change too.

Tests should confirm that restore-source checks behave as before: a non-regular file or one without `users` is rejected, and a valid file is copied into staging. They should also confirm that a backup taken while sales commit holds everything committed before the copy began and opens as a valid database, and that a restore still refuses to swap when a log is left over. A benchmark with many sales can compare how long sales wait during the new copy against the old lock-held `VACUUM INTO`.